The point store's count and next point number are public fields, so any code, tests included, can assign them directly. That gets around the rule that the table is written only through its own operations, and those writes are never noted for the unsaved-changes check. The numbering should be read and written only through the store's operations, like the columns already are.

Today `app.points.PointCount` and `NextPointNumber` are plain members. This triangle test resets the count to 0 for each case, sets the next number to 4, and then compares the count directly against 3 or 4. The columns already sit behind read accessors and named writers, and static asserts check that a read hands back nothing writable. The numbering is the one part left open, so a test or a caller can change it without going through the owner. I am moving the numbering behind the store. Reads become `PointCount()` and `NextPointNumber()`, and writes go through `SetPointCount` and `SetNextPointNumber`. I could have kept the fields and only added setters, but then the concept-based static assert could not rule out direct assignment.

The new owner test says the values stay doubles with no rounding or checking of their own. A count of 3.5 is kept as given, and so is a value past the capacity. Because of that, the comparisons in this file against 3 and 4 still work the same way. Every other test that touches these members has to change along with this one: relative entry, plus point, field book. Any production writers probably need the same change, which still needs a look.